The persistence code for CandyButton lists every stored property twice: once in ReadProperties and once in WriteProperties, with the property names held as separate string constants. The name, default, range and "always written or only when different" rule for each property are spread across three places that must be kept in step by hand. Nothing stops them from drifting apart, and a test cannot go property by property to check that each stored value reads back exactly as stored. I want each property declared once, with loading and saving both driven from that single declaration, and the file format left unchanged.

Today ReadProperties reads each property from the bag into m_look or a member, one statement per property. It then sets the cursor, widget font and focus policy and redraws. WriteProperties writes the same properties back. The first eleven (Enabled through Style), apart from Picture, pass their defaults, so they are left out when equal to the default. Checked and everything after it are written unconditionally. A few special cases are handled inline. Checked falls back to the current m_checked. BorderBrightness is clamped to plus or minus CandyDefaults::BorderBrightnessLimit. Picture reads the image and then takes the stored text as m_picturePath only when the image is not null, while writing stores the path.

The underlying problem is that a property's identity, default, access and write policy are split between the read body and the write body. CoolList and DDFrm have the same shape and the same problem. The tests can only compare what is written against what is stored. They cannot ask, for one named property, whether the value the control now holds is the stored one.

I'll give CandyButton a static propertyTable() that returns a PropertyTable<CandyButton> of PropertyRow entries. Each row carries the name, a default (a value or a member function such as hostFont, objectName or Checked), a getter, a loader, and optionally Written::Always and a PropertyRange. ReadProperties then calls readProperties over the table and keeps its existing tail: cursor, font, focus policy and a single redraw. WriteProperties becomes one call to writeProperties. The name constants go away. BorderBrightness gets a constexpr Clamp range in place of the inline Clamp call. Because the table is public and iterable, a test can walk it generically.

I could simply route every loader through the public setters, but a colour setter would reset ColorScheme, and loading must restore the stored scheme rather than recompute it. So most loaders write straight into m_look or the member, with a comment saying why. IconHighLite, IconHighLiteColor, CaptionHighLite, CaptionHighLiteColor and DisplayHand do use their setters. I need to confirm those setters have no side effect that matters during a load. They probably redraw or set the cursor, and ReadProperties does both again at the end anyway. Defaults that depend on the instance (hostFont, objectName, the current Checked) have to be evaluated per call, not frozen in the static table, which is why they go in as member-function pointers.

Edge cases need care. Picture now reads and writes as a StoredPicture pair of path and picture. I have to check that reading a bag whose Picture text does not load still leaves the path empty, matching the old behaviour. The write order must stay what it was, since the file lists entries in order and the new test checks stored order. Written::Always must go on exactly Checked, the three button colours, BorderBrightness, ColorBright, DisplayHand and ColorScheme, so output stays byte-for-byte the same. CoolList and DDFrm move to the same table form. Their name constants disappear, and their validation bounds (the ScrollBarWidth clamp, the TitleAlign and TitleFontsize refuse ranges) become PropertyRange values shared by setter and loader.

The test should load a stored form into each control. For every table row present in the bag, it should write that row's current value alone and compare the text with what was stored. It should then check that WriteProperties produces entries that appear in the stored bag in the same order. Extra stored entries equal to their defaults are allowed.